The unit transfers and conversions take no notice of an interruption from the command line's signals. Pressing Ctrl-C during a download to the unit or an upload from it either does nothing useful or kills the process partway through. That can leave the unit holding a half-written file, or leave the local target file in an unknown state.

What is wanted is an orderly stop at a safe point. The first interruption lets a transfer that is already under way run to its end, then stops the run there. A second interruption cuts the transfer at once. In every case the result is a distinct "interrupted" code, and the detail says what became of the files on both sides.

Right now DownloadFile, UploadFile and SendSecurityRecord go straight through. They open the link, send the file command, move blocks in a loop and wait in ReceiveReply, and nothing in them looks at an outside request to stop. ReceiveReply loops on its own, bounded by busyEnd and junkEnd. The block loops run for the whole count. Once an upload has got its reply and closed the temporary file, it commits it with save.Commit. A user who interrupts has no controlled outcome.

Elsewhere in the project the base Interruption header is being wired in. Conversion, checksum streaming, the line reader and the image writers now treat hxw::Interrupted() as a failed read or write, and ResultCodes gains rc::Interrupted. The device operations are the part where simply failing at the next I/O is wrong. A download cut after the file command leaves the unit expecting the rest of the file, so I want two levels. At the first request the exchange completes and the run stops afterwards. Only at the second request, which I read as hxw::InterruptionRequests() >= 2, is the transfer cut. I could treat the first request as fatal the way the converters do, but for a download that trades a clean stop for a partial file on the unit.

So each entry point checks hxw::Interrupted() before OpenLink and returns early through a small helper, Stopped. Stopped sets state_.DefectDetail and goes through Fail with rc::Interrupted. For DownloadFile I open a TransferScope marked ToUnit right after OpenLink and check once more, because the request may arrive while the link is being opened and nothing has been sent yet. The block loop checks only for the second request. After the final reply, a first request that came mid-transfer ends the call with "the unit holds the whole file" instead of success. That matters because the caller would otherwise go on, for example to a read-back.

UploadFile gets a FromUnit scope. Its last point of return is just before the Upload command, where I close and discard the temporary file so the target is untouched. In the block loop, a second request closes the file, discards it, and cuts. After the reply and file.Close, a pending first request discards the save instead of committing it. The target therefore never changes on an interrupted upload, even though the transfer itself ran to its end.

ReceiveReply also needs the second-request check inside its loop, or a cut could hang for the full busy wait. There it returns CutTransfer() == rc::Ok, which is false, so callers take their existing failure path with state_.LastResult already set to rc::Interrupted. CutTransfer reads hxw::TransferUnderWay() so that the DefectDetail can warn of a partial file on the unit only for a ToUnit transfer.

The header comment says both helpers close the link, but neither calls CloseLink. I need to check that Fail does that. The header needs the two declarations. SendSecurityRecord gets only the entry check here, and its later steps still need a look.

Tests should cover several cases with a fake port and a settable interruption count. A request before the call sends nothing and returns rc::Interrupted. A single request during a download delivers every block and then returns rc::Interrupted. Two requests stop the block loop early and give the partial-file detail. An upload interrupted at any point leaves the target unchanged and no temporary file behind. A second request during ReceiveReply returns promptly rather than waiting out BusyWaitMs.